When an Alpha Vantage or Polygon request gives up after repeated rate limits, the error only reads "max retries (6) exceeded for provider …". It does not say what the provider actually answered. The error should name the provider and the number of attempts, and it should keep the last notice the provider sent, so users can tell why the request failed.

Right now, giving up after seven attempts leaves a KindRetriesExhausted error whose AddedMessage is "max retries (6) exceeded for provider alphavantage". That text counts retries rather than attempts and throws away what the last answer said. For Alpha Vantage this matters most, because its rate-limit "Note:" arrives in the body. I want the error text to start with "Alpha Vantage: gave up after 7 attempts: " and then carry the last attempt's error, "Alpha Vantage rate limit: Note: …". Polygon should follow the same shape through its "Polygon rate limit (HTTP 429)" summary. ThrottleAndRetry has to remember what the last attempt met and wrap that in the exhaustion error. Building a fresh count message would lose the notice.

In the Alpha Vantage test I check only the prefix, using rfind at position 0, because the rest of the notice text comes from the fake server's body. I keep the checks that the kind is unchanged and that exactly seven requests went out. On failure the assertion prints the full Text() so a mismatch is easy to read.